When the parcel editor has no parcel to show, because a "Filtr" search finds nothing or a new parcel row is being typed into an empty list, the related windows still carry the last parcel's number in their captions. This affects remarks, addresses, valuations, land-use groups, encumbrances, contracts and the holder list, and the land-use window still shows the old parcel's area. The tool-bar and status counters also count a row that is still being typed as if it were saved. Captions should name only the parcel actually shown, and counters should count saved rows only, so the clerk is never misled about which parcel a window belongs to.

Today, when QD opens empty or scrolls onto a row in Insert state, the editor calls ZamknijListy(false) for the related lists. That closes the related lists but leaves every window's caption as PrzypiszDzialke last set it, with the previous parcel's number. The holder list is worse off. Its caption is built inline in two places, PokazWladajacych and gbWladajacyDblClick, from Cobreb and Cnrd, and nothing ever resets it. So after a search that finds nothing, the holders window still claims the old parcel.

I don't want a second set of "no parcel" captions kept beside PrzypiszDzialke. Instead, PrzypiszDzialke should cope with a record whose values are null. On an empty dataset or a row being typed, kod reads as 0 and the number is empty. I'll add a small BezDzialki that closes the lists as before and then runs PrzypiszDzialke on QD, so every window is renamed by the same code that names it for a real parcel. For the list windows, an empty id means the caption is the base title minus its trailing two-character separator (chopped(2)). Otherwise the caption would end in a dangling separator. Wyceny gets an empty title instead of a bare "DZIAŁKA:". Helpers elsewhere need the same rule: OpisDzialkiOkna returns nothing for an empty number, and the land-use window drops its leading space and clears the area panel when KodDzialki is 0. I could have made ZamknijListy reset the captions, but ZamknijListy is about list state, not naming. Keeping naming in PrzypiszDzialke means the two paths can't drift apart.

For the holders, I'll move the caption text into one constant and one method, NazwijWladajacych. Both PokazWladajacych and the group-box double-click will call it. It still does nothing without an active, non-empty QD. UstawPodmioties called with kod 0 resets the caption to the bare constant, so the parcel-less path through PrzypiszDzialke clears it too. Once a real parcel is shown, the holder-listing code names it again.

The counters in PokazLiczniki use recordCount. While a row is in Insert state, that count already includes the unsaved row, so "Uwagi:2" becomes 3 before anything is saved. A zapisane helper will subtract one when the dataset's state is Insert, and both the status panels and the action texts will use it. Since the count now depends on state, the editor must also refresh on Query::stateChanged, not only on open, close, reset and scroll. Otherwise the counter wouldn't move when the row is posted or cancelled.

There is a related gap in ActionFiltrExecute. A new search leaves the parcel just as a move does, so it should first settle rows being typed in the list windows. If the clerk cancels, the search must not run. That belongs to the editor rather than this file, but it shares tests with this work.

Tests should use the tool bar's Filtr with a condition that matches nothing. They should check that "D:0" shows and that each related window, including the holder list, carries its bare caption. They should also check that the land-use area panel and the holder window's own panels are empty. Another test should type a row into the remarks window and confirm the counter still shows the saved count until the row is posted. A third should check that Filtr with a remark being typed asks first, and that Anuluj keeps both the parcel and the row in Insert state.